Several setup and system dialogs each carry their own private helper that builds a named push button with auto-default turned off. Several dialogs also spell out the same long fixed-size window-flag combination. These copies can drift apart, which would make dialogs behave differently when Enter is pressed or when the window is resized. We want one shared definition of each, so that all these dialogs stay consistent.

In this panel, an anonymous-namespace make_button creates a QPushButton, sets its object name from a C string via QLatin1String, and calls setAutoDefault(false). The setup dialog, the appearance page and the picture dialog have near-identical copies called button. One copy takes a QString name instead of a char pointer. The about box and the language picker build their help buttons inline the same way. I'll move this into a shared command_button in widgets/dialog_parts.h. It needs to accept both name forms, so probably two overloads or a QString overload plus conversion. Every copy sets setAutoDefault(false), so that has to carry over. Otherwise Enter in the grid could trigger a button instead of the edit command that the enter_pressed handler runs through run_if_enabled. The OK buttons that call setDefault(true) stay hand-built.

Because the same header also serves dialogs, I'll add the window-flag combination there as fixed_dialog_flags at the same time. In this file I only swap the include and the three make_button calls, and run_if_enabled stays as it is. A test should check that the add, edit and remove buttons keep the object names from commands and report autoDefault() as false.